The README's screenshots come from a program that runs under Xvfb. It captures the first start, the Settings pane, the InBox pane with and without Find, and the Address Edit pane. There is nothing yet for writing a message, although the New pane now has a rich text editor, a recipient dialog and an attachment dialog. The README needs images of these as well. They should show a realistic formatted message to a couple of address book entries, with files attached, and the two dialogs opened over it. The images have to come from the same automated run so they stay current.

The screenshot program builds a MainWindow in a temporary root folder and drives it through a series of panes. After each one it calls settle and then save with a PNG name under the output folder. It folds each result into ok, and at the end it removes root and returns 0 only if everything worked. The last step at the moment is the Address Edit pane. The compose side is never touched, so the README has no picture of the New pane or of its dialogs.

I'll put the new step in its own function, writeAMessage, the same way addSomeAddresses is split out, and call it after address-edit.png inside the same block. The window and root are still alive there. The function returns a bool, and I'll combine it with ok using the same "&& ok" pattern, so one failed save doesn't hide the others. The window exposes compose() returning ComposeParts, which holds the draft, the pane and the two dialogs. ComposeParts keeps those dialogs once they are created, so I can show them and grab them directly. I won't click through the toolbar to open them.

The recipient dialog needs names to pick from, so I'll add Bob, Carol, Dave and Erin to window.mail().addresses. I'll create a real folder under root/shared for each, because an entry whose folder doesn't exist might be flagged or rejected. The paths go through toNativeSeparators and end with a separator, the same as the existing address entries. Attachments need real files, so I'll write two small ones, budget.xlsx and minutes.pdf, into root. That way whatever size or existence check the attachment list does will find them. Everything lives under root, so the existing removeRecursively cleans it all up.

For the message I'll fill the draft directly with setRecipients for Bob and Carol and addAttachment for each file. The subject goes into subjectBox. The body goes in as RTF through setTextRtf, and RTF is the honest way to show what the editor renders. The text uses two fonts, a colour table, bold, italic, underline, a bulleted pair of lines with pntext and a hanging indent, and a centred, larger, coloured line. Then I show Pane::New, give the editor focus and select a span of the text, select(31, 15), so the format buttons show a selected state. Focus matters because an unfocused selection may not paint as highlighted. After that I settle and save compose.png.

For select-addresses.png I show the ToDialogue and select the first item in the address list and the second in the chosen list. That index is only valid if the chosen list holds both recipients, which is one more reason to set the draft first. For attachments.png I show the AttachDialogue. Both dialogs are top-level windows that aren't part of the main window's settle, so I'll use a short QTest::qWait before grabbing each one. Each dialog is hidden after its capture so the next one starts clean. I need includes for ComposeParts, ComposeDraft, ComposePane, RichTextEditor, ToDialogue, AttachDialogue, QFile and QListWidget, and the header comment should list the new images.

The run itself is the check. It should exit 0 and produce compose.png, select-addresses.png and attachments.png next to the existing images. Looking at the images should confirm that the formatting renders, the bullets appear, both recipients and both files are listed, and the selections are visible. A missing address entry or attachment would show up as an empty list, or as the item() lookups returning null.